Logging callers pay for a system call whenever the writer thread has gone idle and must be woken. With bursty logging, where lines arrive just after a batch, this happens often and hurts caller latency. The writer should pick up such closely following lines without callers having to wake it.

Right now `logger::run` takes the mutex, and if nothing is queued and we are not stopping, it sets `writer_idle_` and blocks on `wake_.wait`. So as soon as one batch is drained, the writer declares itself idle. The next caller probably sees that flag and signals the condition variable, which is the system call on the hot path. When logging is bursty, almost every line after a batch pays that cost. I want a short grace period before the writer calls itself idle. At the top of each loop pass it does a timed `wait_for` on `wake_`, bounded by a small linger constant, with the predicate `stop_ || queue_.count > 0`. Lines queued within the linger are seen by the predicate check when the timed wait ends, and no caller has to notify. Only if the queue is still empty after the linger does the existing idle loop run.

I am not polling or spinning instead. A timed condition wait costs no CPU and keeps the current wake-up path as the fallback. Edge cases: `stop_` must cut the linger short, and it does, because it is in the predicate and a notify from the stop path ends the wait. A spurious wakeup is covered by the predicate form. The cost is roughly one extra timeout per quiet period, and a short linger keeps that small. A test should check that every queued line still gets written, including at shutdown. The benchmark harness should also delete its output files after parsing them, so repeated runs don't pile up.